Every order read the reseller's row and price more than once. The deposit guard reads the reseller and prices the order, and then the waiting record is priced again from fresh reads. Each order costs more database statements than it needs to. What the guard already read and priced should be reused for the order it let through.

Today CekDeposit calls GetDepositKredit and then ReadReseller separately. It prices the order with OrderPrice, which also leaves the upline rebate in prices_.LastRebat, a value the scope guard then clears. Everything it learned is thrown away when it returns false to let the order pass. I'll keep that result in MoneyGuards as an optional holding the reseller row, the price and the rebate. The rebate has to be captured right after OrderPrice, before the scope guard zeroes LastRebat. CekDeposit resets the stored value on entry, so a refusal or a thrown error leaves nothing behind. A read-only accessor exposes it. I'm storing it on the object rather than changing CekDeposit's boolean signature, because that signature stays the same for existing callers.

Guards::Screen copies the value on a Pass and tags it with the job id. PricedFor then returns it only for that job. That way a stale price can never reach a different job, and a plain "-" message, which clears it first, never carries one. ReadReseller also needs to hand back the credit in the same read, so that signature changes in the pricing code. A test should count the statements for each routine of one order and pin those counts, and it should also check the deposit debited on both the member-chain path and the group-price path.